The memory requirement reported for the HNT test does not match the check the test itself makes before running. The test can reject a buffer that the reported requirement said was big enough. Callers need the reported figure to agree exactly with what the test accepts.

qm_HNT_test_need computes the required byte count from the raw tables_bytes(W). qm_HNT_test does its own inline check, and there the tables size is first rounded up with round16 before the other terms are added. When tables_bytes(W) is not a multiple of 16, need can report a smaller number than the test demands. A caller sizing the buffer from qm_HNT_test_need can then reach the "Insufficient memory" path. The rounded version is probably the right one, because the tables region likely has to start the next section on a 16-byte boundary.

I'll add round16 to qm_HNT_test_need and have qm_HNT_test call it, so the formula lives in one place and cannot drift again. I still need to check whether qm_HNT_test_words inverts the need formula and relies on the unrounded form. A test should pick a W where tables_bytes(W) is not a multiple of 16. It should allocate exactly qm_HNT_test_need(W, threads) bytes and confirm the test runs and does not report insufficient memory.